The debugger can only stop at code positions. It cannot stop when a cell changes, when a cell takes on a given value, or when the data pointer moves onto or off a range of cells. It also gives no view of the loops the run is nested in. A user tracking a corrupted cell, or a long backward search, is left guessing.

Wanted: watchpoints on cell ranges that last from one start to the next. They should appear in the breakpoints list, next to the breakpoints, and be removed from there the same way. Also wanted: a list of the enclosing loops, with each loop's entry value and round count, where clicking an entry jumps to its "[". Finally, a progress readout while a search back is running.

The session's header keeps breakpoints as text cursors, and searchCell can walk the history back. There is no state for data breakpoints, loops or search progress. I give the session a std::vector of DebugWatch, kept like the breakpoints. toggleWatch(first, last, kind) removes a matching watch or adds one, and for a value watch it asks for the relation. watchText renders an entry for the shared list. Because watches come after the breakpoints in that list, the removal handler has to offset the index. The clear-all handler has to empty both lists, and applyBreakpoints has to push the watches to the debugger.

Working out the loop stack means a replay, so I cache it in m_loops. The cache is keyed by an array of three values: the starts, a new m_cellEdits counter, and the debugger's command count. A refresh at the same stop then reuses the cache. Editing a cell has to bump m_cellEdits, or the loops would go stale. m_loopPositions maps each list row to its "[" for the jump. It needs bounds checks, and no jump should happen when the code has changed. m_searchingBack is set for the duration of the backward search, so refresh can show progress. Tests should cover the index offset on removal, toggling the same watch off, and whether the cache actually goes stale after a cell edit.